A hand-over to the next main window can currently fail quietly: when no window is registered for that kind, the caller stays and callers must check a boolean. Every kind is always registered, so this path is dead. It only complicates the navigator contract and its callers. Make a hand-over always happen.

Today Navigator::HandOver returns bool. QtNavigator returns false when no factory is registered for the kind, and Register with an empty factory erases the kind to produce that case. The scripted test navigator copies this through SetMissing. Callers thread the result around. SalesFormLogic::ChooseSource even resets fromPcMode to the result, and ReportMenuLogic::View and ReadingChooserLogic::Open return it. Since the program registers every window, the "missing" branch only exists to be tested. Keeping it means each caller has to reason about a state that never occurs.

I'll make HandOver void in the interface, in QtNavigator and in ScriptedNavigator. I'll drop SetMissing and the erase-on-empty branch in Register, so a later registration simply replaces the kind. Callers return true after the hand-over, or become void, as View does. fromPcMode stays set. The header comment must stop promising the caller stays. Tests relying on SetMissing go. Tests should pin that a hand-over always records the window, begins the form switch and unloads the caller.